The NVPROBE51 driver still lacks several things. The target settings sheet and the flash-download setup page cannot be opened. Flash download is refused outright. The extension menu entries do nothing. When chip identification fails, the only outcome is a bare false, so callers cannot tell a missing adapter from unreadable adapter information or an unknown chip. The settings and download work needs the settings block and the identification result to be reachable outside the driver header.

Right now the driver header declares the Settings51 struct itself, along with ParseSettings and SettingsText. The struct holds the serial port, baud rate, options defaulting to 0x700, and the project path. IdentifyChip returns a bool. It folds together four failures: link_.Open failing, QueryAdapterInfo failing, the customer code not fitting the mode, and LookupChip failing. The setup sheet, the flash download and the menu are coming in as their own units, and they need Settings51 without pulling in the whole driver frame. So I'm moving the struct and its parsers into their own settings header, and the driver header will include it. The parser also gains a path-plus-options overload that clips the project path to kProjectPathLimit.

The setup and download code probably needs to know how far identification got, for example to tell the user there is no adapter rather than "Not supported chip id!". So IdentifyChip will return an Identification enum with kNoAdapter, kNoInformation, kNoChip and kChip. A customer-code mismatch and a failed lookup both become kNoChip. Connect keeps its current behaviour by comparing against kChip, so it still shows the same message and returns 1. I'm also exposing DriverPath(), which mirrors Root(), because the chip mode is derived from driverPath_. Tests should check that Connect still refuses an unknown chip, and that each failure stage maps to its enum value.